When a button in a scene is held down and the window loses the focus, the mouse release goes to the window that took the focus. The button never hears it and stays pressed. After the focus comes back, a press somewhere else that ends on that button can fire it. A button held when the focus goes should be let go. A later ordinary click on it should still press it as usual.

Today, when SDL reports focus loss, SdlEventTranslator::reset only clears the remembered key characters. Mouse buttons are passed straight through as MouseButtonDown or MouseButtonUp with no memory of what is held. So a left press inside the window, followed by a release over another program's window, leaves the scene with a press that has no release. A release SDL hands over late, or one over the window later, arrives as if it ended that old press. I plan to track held buttons as a bitmask. On focus loss, reset moves the held bits into a set of let-go buttons. A release for a let-go button is swallowed once, and a fresh press clears the bit. A release for a button that was never reported pressed still passes through, so nothing that worked before is dropped.

I prefer this to synthesizing a release on focus loss. A release reported at the old position could itself count as a click on the button. Tests need several levels. A translator test feeds down, focus lost, a left up (swallowed), a right up (passed), focus gained, then down and up, and expects four button messages with those positions. An X-level test uses xmessage and xdotool to move the release to another window. The scene-level test here holds the ButtonNode and drops the focus, then checks the button is no longer pressed and that a drag from elsewhere onto it fires nothing. It then checks that a later click still produces events 64 and 66.